The startup test only checks that the splash opens showing "Tunggu: .." and that the login window eventually appears. Nothing confirms what the splash shows in between. It should show each startup step in order: file check, database check, then "Koneksi Database Sukses..". As it closes it should read "Exit.." with the hourglass pointer. A regression that skips a step, garbles a message or drops the wait cursor would go unnoticed today. The test should catch any of these.

Right now splashLeadsToLogin starts the app, checks the splash's first status text and that no login window exists yet. It then waits for the login window and checks that the splash is gone. Everything between those two points is unchecked. In tests the startup delays are probably scaled down so far that the intermediate texts flash by in the same event-loop turn. If so, a poll could never observe them. So I raise Timing::scale to 0.1 only around program.app.start(), which is probably when the step timers take their intervals, and then restore the previous scale. That keeps the rest of the suite fast while each step stays visible long enough to be seen.

To record the steps I run a 1 ms QTimer whose context object is the splash. It appends lblStatus to a list whenever the text differs from the last entry. Tying it to the splash drops the connection when the splash is destroyed, and the QPointer check guards the moment in between. The final "Exit.." text is probably set and followed by selesai with no event-loop return in between, so polling may miss it. For that reason I connect to frmLoading::selesai and capture the label and whether the cursor is Qt::WaitCursor right there.

The test should pin the exact ordered list "Tunggu: ..", "Tunggu: Pemeriksaan File..", "Tunggu: Periksa Database..", "Koneksi Database Sukses..". It should also require "Exit.." with the hourglass at close. The existing checks on no dialogs and exit code -1 stay unchanged. If "Exit.." ever lingers long enough to be polled, the list comparison fails, and that also signals a change in timing.